Counting non-finite cells in a report file does needless work: every megabyte read first clears fresh buffer space that the read then overwrites. Large reports should be counted without that cost, and a cell longer than a megabyte must still count correctly.

Today `non_finite_count_in_file` keeps a `std::string` and calls `text.resize(kept + kPiece)` before each `fread`. That resize zero-fills a whole piece only for `fread` to overwrite it, once per megabyte of the report. I plan to read into a `make_unique_for_overwrite` buffer of `2 * kPiece` instead. Only the cut cell at the front is carried over, with `memmove`, and the buffer doubles only when fewer than `kPiece` bytes are free after that cell. Plain `reserve` on the string would not help, because reading past `size()` is not allowed. The risky part is the piece with no tab or line end. There `kept` has to become the whole read before the `continue`, or the cell is lost. And the growth check has to let such a cell span several pieces.

The existing piece test does not cover this, so I am adding a test with two cells longer than a piece. The first is 2,500,000 spaces between "1" and "nan". Read whole it is no number, but its tail alone would read as a not-a-number, so a wrong cut would miscount. The second is 3,000,000 sevens. The report ends with an unterminated "-INF". I expect 3 from both `non_finite_count` on the string and the file version.